The result pop-ups (the superiority window and the public round/match result) show bare numbers with no indication of what each column counts or which row belongs to which side. They are also hard to read over their dark background pictures. The superiority table is drawn in black, the round caption on the public pop-up is black, the verdict uses pure red or blue and a black "Tie", and the winner line sits on pure red or blue. The tables should be labelled with a header per column and a CHUNG/HONG name per row, and every text should read clearly on the dark pictures.

Right now a Table carries only the chung and hong value strings. Columns() builds one from a per-cell lambda and a column count. PaintTable takes a colour and draws each value centred in its cell. The superiority dialog passes 0x000000 and the public dialog passes 0xFFFFFF. Nothing names the columns or the rows, so a viewer sees two rows of numbers with no key. On top of that, SuperiorityVerdict returns 0xFF0000 for Chung, 0x0000FF for Hong and black for a tie. These are COLORREF values, so 0xFF0000 is blue and 0x0000FF is red. Both are dark, saturated colours that vanish on the dark pictures, and black vanishes completely. WinnerLineOf also hard-codes those pure colours as the line's background under white text.

The table should carry its own headers, because the code that builds it is the only place that knows what each column means. I'll give Columns() a headers vector and store it in a new Table::headers field. The alternative is to have the painting code keep parallel lists keyed by mode or criterion, which would duplicate the branching already in the table builders. TotalsTable gets TOTAL, TECHNIQUE and GAM-JEOM. RoundTable gets TECHNIQUE, DECIDED BY and HITS. MatchTable's column order depends on `judged`, so its headers must follow the same condition: HITS, ROUNDS, TRUNK TECH. and GAM-JEOM when judged, and PUNCH, HITS, ROUNDS and GAM-JEOM otherwise. Getting that pairing wrong would mislabel every column, so it deserves a direct check.

The geometry of the labels should be pure functions, so they can be tested without painting. HeaderRect sits directly above a first-row cell, with the same x and width and half its height. RowLabelRect runs from a given left edge to eight pixels short of the first column's cell, at that row's height. If the cell starts too close to `left`, the width can shrink to zero or below. The painter fits label text with a minimum size and elides it, so a narrow box degrades rather than overflowing. Still, I should keep labelLeft sensible at the call sites.

For colour, I'll add two light side constants to the header, kChungOnDark and kHongOnDark. The verdict will use those and white for a tie. Values, headers and the round caption become white, and the CHUNG and HONG row labels use the light side colours. For the winner line's background I'll reuse Scoreboard::SideColour(winner, false) rather than invent another pair of colours, so the pop-up matches the board, whose colours are chosen so white text reads on them. The dialogs must drop the colour argument to PaintTable and pass a label left edge instead, 10 for the superiority window.

Tests should pin the verdict colours, including negative and out-of-range winSide mapping to a white "Tie". They should check that the winner line background equals SideColour for both sides, including the grabbed pixel in the public pop-up. The header text per table and mode is worth checking too. A contrast measurement over the grabbed images would confirm that the headers, row labels and values stand out from what lies behind them.